When the list holds an entry that is a single line of megabytes, the list view becomes sluggish: every paint spends a large fraction of a second laying out that row. Long entries should still display quickly, with only their start visible in the row. The full text must survive untouched for editing, previewing and saving.

Right now TItemListModel::data answers DisplayRole and EditRole with the same full Text(row). The view lays out the whole string on every paint, and a megabyte line costs it a good part of a second each time. Nobody reads that far into a row, so I want DisplayRole to return a truncated copy with an ellipsis, while EditRole keeps returning the full text. I won't shorten the stored entry, and I won't touch the delegate, because the model is the one place every view reads from. I'll keep 1000 characters. If the cut lands after a high surrogate, I step back one character so no half of a pair is left dangling. Texts at or under the limit pass through unchanged.

Anything that reads the entries as data has to switch to EditRole. The test helper ListTexts is one such reader, and other callers probably need a look. Loading a long entry into Edit1 would hit QLineEdit's default maxLength, so I'm raising it. A test should pin down a 40000-character entry with an emoji near its end: its display is short, ends in an ellipsis, and is a prefix of the text, while EditRole, Edit1 and ListTexts all get the whole entry.